The file-operation message test still reaches into the main window for folder selection and the folder list. The window is being split into a separate analysis session and its own folder-list page, so the test must follow that split to keep building and passing.

Today this test calls SelectFolder directly on MainWindow and takes the folder tree from form.FolderList(). Folder selection now belongs to the analysis session, and the list widget belongs to the folder-list page. So those window-level calls go away, and the test has to reach them through form.Session() and form.FolderPage()->FolderList(). I could add forwarding methods on MainWindow to keep the old calls working. That would undo the point of the split, and the other tests are moving to the new accessors too, so I'll do the same here. The test also includes the session and page headers, plus DirScanner.h and SizeText.h, as the sibling tests now do. Probably those types are no longer pulled in through MainWindow.h.

Nothing about what the test checks changes. It still analyses root, clicks the pgFolderList tab, expects the list to be visible, and finds exactly one "data" row. Then it checks that the trash error is answered on top of the progress window and that the window fits the screen.